A skin cannot take over the system colours today. GetSysColor and GetSysColorBrush always give the platform's standard scheme, so the skin manager's "change system colours" option is only stored and never does anything. Everything that asks for a system colour should be able to get the skin's colour for that element instead, across the whole process, until the skin lets go. A skin also still needs the platform's real colours to fall back on. Colour requests can come from any thread while a skin is being switched, so a switch must never give a caller a broken or mixed answer.

Right now GetSysColor indexes the kColors table, and GetSysColorBrush returns the shared Brush from SysBrushes(). No caller can change either. I want a process-wide replacement that works like a patched import. So I'll move the current bodies into DefGetSysColor and DefGetSysColorBrush. GetSysColor and GetSysColorBrush then load a function pointer and call it if one is set, and otherwise call the Def version. The replacement needs the Def functions too: it answers the elements it skins and passes the rest through. I could keep a table of overridden colours instead, but the skin code probably wants to compute colours from its palette and hand out its own brushes. A hook function fits that better.

Colours are read from any thread while a skin is installed or removed. So I'll keep each pointer in a std::atomic and set it with exchange(), which also returns the previous replacement so it can be restored. A reader then sees either the old function or the new one, never a torn value. The skin will make real solid brushes for the redirected elements. CreateSolidBrush and DeleteBrush can therefore now run on several threads, so the SolidBrushes vector needs a mutex. I'll also add SolidBrushCount(), which lets tests confirm that the brushes are freed.

There are a few edge cases. SysColorBrushFromClassValue should keep the platform's brush, because a class background naming a system colour is a fixed value and should stay a shared brush that never gets freed; it should call DefGetSysColorBrush directly. The skin manager's SystemColors() must switch to DefGetSysColor, or a new skin would fall back on the old skin's colours. Callers of GetSysColorBrush must keep treating the result as never freed. The test should cover several things: replacement and fallback, Def being unaffected, exchange returning the previous value, class values keeping the platform's brush, and a reader thread seeing only one answer or the other while a writer toggles the hook. It should also check that the brush count goes back to its starting value after DeleteBrush.